The comment on the SSE2 path of quarn_mm_lzcnt_epi32 reads awkwardly: "clearing each bit that has a set bit 8 places above" is hard to parse. Reword it so readers quickly see which bits are cleared and why. Behaviour must not change.

On the QUARN_NATIVE_SSE2 path, quarn_mm_lzcnt_epi32 gets the leading-zero count from the float exponent. Before converting, it computes x with _mm_andnot_si128(_mm_srli_epi32(a, 8), a). Shifting a right by 8 puts the bit 8 positions above each bit into that bit's place, so the andnot clears every bit whose bit 8 positions up is set. The top set bit always survives, and the leftover mantissa is short enough that _mm_cvtepi32_ps cannot round up to the next power of two. The comment's example is 2^25 - 1 reading as 2^25. The current phrase "that has a set bit 8 places above" is ambiguous about which bit is set, so I'm rewording it to "whose bit 8 positions up is set". I'm also tidying "stops the conversion rounding up" to "stops the conversion from rounding up to a power of two".

This touches only the comment. The intrinsics, the exponent extraction and the note about negative lanes stay exactly as they are. No test changes are needed, and existing tests should pass unchanged.